When a conversion fails, the batch reports only a bare tool failure with its exit code, even when the source file itself is to blame. The user should instead be told why the source is at fault, from a check of the source alone, without a result file to compare against.

Today `check` reads both the source and the result. It computes the source's size inline through a `QFileInfo`, using -1 when the file is missing, then calls `judgeSource`, and it stops early if the source verdict is not `AsAsked`. There is no way to judge the source on its own. So when ffmpeg or LAME fails and there is no usable result, the batch cannot say that the source was the cause. I want an entry point that decodes only the source with the given ffmpeg and returns the same verdict `check` would give for that part.

I keep the size rule in one place, a small helper in an anonymous namespace. `checkSource` and `check` both use it, so the -1 for a missing file stays identical in both. `checkSource` takes the same `cycleMs` default as `check`. The declaration goes in the header, and the conversion batch still has to call it on failure. A test should pin down that a missing or undecodable source gives the same verdict through `checkSource` as through `check`.